The player selection dialog misbehaves when a player's name is long. A stored name can hold 63 bytes of the widest letter, for example one a records file brings in or one a human types. Such a name is drawn at full width in the list rows, the details column and the create row. The dialog can then run off the screen, the name can overrun a row's second text, which sits at a fixed spot, and it can slide under the delete button. Names should stay inside their columns so the dialog keeps to the screen and stays readable. Every name and text that ships should still show whole.

Today every place in this dialog that shows a name hands the raw string to text_label_create_plain. That covers show_name, set_create_row_label, player_select_show_record and player_select_row_create. Each row puts its name at x 8 and its second text at a fixed x of 128, then sizes itself to its laid-out content plus 8. player_select_build then widens all rows to the widest one. The details column is sized to max(w, DETAILS_MIN_WIDTH), so a long name makes it as wide as the name. A long row name also runs straight into the second text at 128, and nothing keeps the delete button clear of the name.

The cause is that no width is bounded anywhere. One option is to cap the byte length of names, but the data already allows 63 bytes, and byte length is the wrong measure for a proportional font anyway. I would rather cut by pixel width with a ui_text_cut helper from ui/ui_draw.h, which the other screens in this change use as well. Names get cut to a NAME_MAX_WIDTH of 200 and row second texts to a ROW_TEXT_MAX_WIDTH of 180. The create row label is cut to the row width minus twice ROW_NAME_X. Names typed in the entry go through show_name, so they get cut there too. The limits are chosen so every shipped name fits whole.

Cutting alone still leaves the fixed 128 offset for the second text, which is wrong once names get this wide. Instead each row places its text after its own name plus ROW_COLUMN_GAP. An align_rows pass then lines the rows up as one table: it finds the widest name end across all rows, moves every second text to a gap past it, re-lays each row, and takes the widest result plus ROW_NAME_X. For the human list the rows must also leave room for the delete button after the names. I take the width of the IMAGE_DELETE sprite from image_type_frame, plus DELETE_BUTTON_GAP, and treat a missing sprite as width 0. This pass replaces the old loop that only matched widths. player_select_place_delete_button still needs a look, to confirm it anchors at the row's right end so the extra room actually keeps it off the names.

The details column should not jump in width as different records are shown. I size it to at least name_x plus NAME_MAX_WIDTH, still with DETAILS_MIN_WIDTH as the floor. That makes it fixed for any record it can display. Its second text is cut at NAME_MAX_WIDTH with font 2.

Some edge cases need care. In player_select_row_create the name label may fail to create, so the text offset has to fall back to 0 for its width. The "(New player)" placeholder is left uncut. The create row's label in player_select_build is built from create_row_text and not cut there, because that text is short. set_create_row_label cuts against the row's current width. Other screens need the same treatment and cut their own labels: the setup slots, the statistics popup and the corporation summary. The dialog's placement on the setup screen probably also has to keep it inside the screen margins.

A test should store a 63-byte name of 'W' in an AI record and in a human record, then open the dialog in both human and AI modes. It should check that nothing lies outside the screen, and that each row's name ends before the details column, before its second text, and before the delete button. It should also save review pictures.